The map-decode fuzz target spends as much time on its own bookkeeping as on the decode it is meant to exercise. Before every input it fills the terrain grid cell by cell, and after every input it checks every cell for a valid terrain tile. Under coverage instrumentation both walks are traced like code under test. Executions per second should be spent on the decoder. The terrain reset and the tile check must still behave exactly as they do now.

Right now each fuzz input starts by calling MapTerrain.fill(1), which sets the whole grid to open ground. The decode then runs on the bytes. Afterwards a loop over kMapCells * kMapCells cells calls isTerrainTile and aborts on the first cell outside 1–4 or 6–39. The fuzzing build instruments all of this for coverage, so every comparison in both walks gets traced. That makes the harness cost about as much as DecodeMap itself, and the walks add no coverage signal worth having. I'll put the helpers under __attribute__((no_sanitize("coverage"))) through a small macro. The check moves into its own function, onlyTerrainTiles, so the attribute applies to the loop and the abort stays in the entry point. For the reset I'll build an all-ground layer once, as a function-local static, and copy it whole into MapTerrain on each input. That is a plain bulk copy rather than a traced fill.

The observable contract stays the same. Terrain starts as tile 1 in every cell. The check covers every cell of the grid, not only MaxX/MaxY, and the target still aborts on a bad tile. The static layer is never written, so no input can leak state into the next. I'm also making the clears in the world model cheaper on the same grounds, using memset for the empty value. Those need tests pinning that a map size past the grid still fails cell by cell, at the same place and with the same cells already cleared.